In a list, Backspace at the start of an item joins it straight onto the paragraph before, and Enter in an empty item only makes another empty item. Word processors behave differently. The first Backspace should remove the item's number and leave its text indented where it was. A second Backspace should join as usual. Enter in an empty item, at any level, should end the list and return the paragraph to the indent outside it. Later items should renumber at once, each key should be a single undo step, and the numbers should survive saving and reopening.

Right now the list helpers here can move items between levels with `changeListLevel`, but nothing handles Backspace or Enter inside an item. Those keys fall through to plain editing, so the paragraph merges or splits and keeps its list membership. I'll add two entry points that the key handling can try first. Each returns false and changes nothing if it doesn't apply: when there is a selection, when the block isn't in a list, or when the caret isn't at position 0 (for Backspace) or the block has text (for Enter, meaning length greater than 1). Both share one step inside a single edit block, so each is one undo step. That step removes the block from its `textList()`, clears `indent`, sets the left margin (never below zero), zeroes the first-line indent and clears the list-item mark.

The two differ only in the left margin. Backspace keeps the current left margin, so the text stays put and the hanging first line straightens. Enter subtracts the list's own share of the indent. Where the list format stores per-level indents in `ListLevelIndentsProperty`, the share is the entry at 2×level. The level comes from `levelOf` when the list is grouped, otherwise it is 0. If no usable entry is found, I fall back to 360 twips, the least that Bullets and Numbering gives an item.

Tests should check the text, the markers, the left/first indents, the undo step count and the step kind for:
- a single Backspace and a double Backspace, at the first item and at deeper items
- Enter in an empty item at nested levels

They should also confirm a saved round-trip keeps the numbers. The key handler itself still needs wiring.